The append benchmark reports one time per case. That time includes the work of producing each row in the benchmark harness along with the writer's own work. Because of this, nobody can say how much of a BM_Append run is the writer and how much is the row generator. That matters now that the writer's append path is being tuned. The benchmark suite should also measure the generator by itself, for both the compressible and the non-compressible data, so that its cost can be subtracted from BM_Append's figures.

BM_Append builds every row with RowGen::Fill and hands it to tzl_append. The reported milliseconds and throughput therefore mix two costs. The row generator runs over the pools from GetPools and produces values of varying size. With the writer's per-row work being trimmed (a countdown of rows that still fit in the fixed-width buffers, and cheaper text and decimal min/max tracking), the generator could easily be a large share of the total. I need a figure I can subtract.

The simplest way is a sibling benchmark that runs the same loop without the writer. It sets up a RowGen exactly the way BM_Append does, zeroes a tzl_datum_t row of NCOL entries, and calls Fill for each of BenchRows() rows. It accumulates the byte count Fill returns and reports items and bytes processed so the rates line up with BM_Append's. To stop the compiler from discarding the filled row, I'll pass row to benchmark::DoNotOptimize inside the loop.

The dec64 argument doesn't matter for the generator, judging by its arguments, so this benchmark takes only the compressible flag: Arg(0) and Arg(1). It uses the same millisecond unit and three iterations as the other benchmarks. I considered timing Fill inside BM_Append with pause and resume calls, but that adds overhead to every row and distorts the numbers it is meant to explain. A separate case avoids that. The header comment listing the benchmarks gets one more line. No other file needs to change for this.